Files whose names are not valid UTF-8 get mangled as soon as a path is turned into text. Converting a name to text and back gives different bytes, so such files cannot be opened, listed faithfully or matched against the cache. We want any byte sequence a file system hands us to survive the trip to text and back exactly. Names that are already valid UTF-8 should decode exactly as they do today. Display and the UTF-8 cache file should still get something sensible.

Today the path layer treats native names as UTF-8 and nothing else: ToNativePath is just U16ToUtf8 and FromNativePath is just Utf8ToU16. A name holding stray high bytes decodes lossily, probably to replacement characters, so re-encoding it cannot give back the original bytes. The cache builder already notices this. It stores valid names as they are, but sends invalid ones through FromNativePath, so they are stored in a form that no longer names the real file. Decoding as Latin-1, or as some code page, instead would still be ambiguous with genuine text.

My plan is to turn each byte that is not part of a well-formed UTF-8 sequence into its own code unit, U+DC00 plus the byte. That is a lone low surrogate, which no valid UTF-8 decodes to. DecodeFileName keeps the ordinary Utf8ToU16 fast path when IsValidUtf8 holds. Otherwise it walks with Utf8SequenceLength, escapes one byte on failure and resyncs at the next byte. EncodeFileName and HasEscapedBytes must step over proper surrogate pairs, so that a pair whose low half falls in kEscapedByteFirst..kEscapedByteLast is never taken for an escaped byte. Only lone units in that range turn back into raw bytes. When nothing is escaped, encoding stays plain U16ToUtf8.

Other code has to follow. The native-path helpers switch to the new pair, and TCompactPathList and TPathCollector convert through them. The cache file is UTF-8 text, so non-text names need a reversible %-prefixed text form, and display should show U+FFFD. Tests should pin down exact round trips for arbitrary byte strings, including truncated multi-byte sequences at the end and in the middle. They should also cover mixed valid and invalid runs, and astral characters whose low surrogate lies in the escape range.